Several tests connect lambdas to signals of a fixture-owned manager without a context object. Those lambdas capture the test body's locals by reference, and the manager outlives the body. If the manager emits again after the body returns, for example during teardown, a stale lambda writes to dead stack memory. Each such connection should end when the test body ends.

In the run-history tests, `WithoutAnOpenRunNothingIsRecordedAndPeaksOnlyRise` and `InsertKeepsFiftyPerServiceReplacesSameIdsAndSortsStably` connect `recordsChanged`, and in the second test also `latestAddedRecordIDChanged`, to lambdas that capture `changes` or `events` by reference. They use the three-argument `connect` form, which has no receiver. Such a connection lives as long as the sender. The `manager` is a fixture member, so the lambda survives the test body. If anything after the body makes the manager emit, such as fixture teardown or pending writes finishing, the lambda increments a dead int or appends to a dead `QStringList`.

I want the connection tied to the body's scope. The natural fix is a local `const QObject receiver` passed as the context argument, so Qt drops the connection when it is destroyed. Disconnecting by hand with stored `QMetaObject::Connection` handles would also work, but it takes more code and is easy to skip on early-return paths such as failed ASSERTs. The receiver has to be declared after the captured locals, so that it is destroyed first and the connection goes before the variables it touches. I use the same pattern in the other test files that have the same shape. What the tests should pin down is unchanged: the same counts and event order while the body runs, and no writes to dead locals after it ends.